At 2:1 conduction, atrial flutter is read as flutter only when the waves point away from the inferior leads. When they run along the inferior leads, the wave before each QRS looks like a sinus P wave and the other wave sits inside the QRS-T. Those tracings, in the plain and the resting-ECG form and at rates around 130–145, should still read "Atrial Flutter". An ectopic atrial rhythm with P waves below -90 degrees at an ordinary rate must still not read as flutter. Missing this flutter matters clinically, so the test should pin it down.

Today the flutter test covers 2:1 conduction only with the axis at -100, where lead II shows the waves plainly. I expect that in the inferior-axis case the engine treats the visible wave before the QRS as a sinus P. The hidden second wave probably falls in the ST-T and gets taken for T. Telling these apart needs a look half an interval before the P wave. A sinus rhythm has only its T there. Flutter has the same wave again.

The engine side takes a steady rhythm and averages the beat over the intervals in eight independent leads. It then removes the T wave's main direction from the wave's and compares the size half an interval back with the wave's own. I prefer this to loosening a rate or axis rule. Those rules would also catch the ectopic rhythm below -90 degrees that the test explicitly keeps out of flutter. The averaging only works when the rhythm is steady and the median RR fits the averaged-beat buffer, so irregular or slow rhythms are left alone. The median RR has to stay within that bound, which is roughly 2:1 conduction of atria at 240 a minute.

The test should pin down 2:1 flutter along the default axis at 140, both plain and with kResting. It should also cover 130 in a resting ECG, an axis of 0 at 135, and -100 at 145 with a shorter wave duration. Keeping the existing 4:1 and -100 cases and the inverted-P ectopic case in the same table guards against false positives. I also need to reword the comment above the test, which now says flutter at 2:1 reads only when the waves point away from the inferior leads.